When the launcher runs under a scripted user (PD_SCRIPTED_USER), it says almost nothing about what that user could not do. A click on a hidden control is refused silently. A window whose script has run out just fails. If the variable is unset, nothing says so. A typo in an action gets only a vague error. Anyone writing a script has to guess why the launcher did what it did. The launcher should state each of these plainly on standard error. It should also gain a --help that prints to standard output the usage, the scripted-user actions and PD_PORTAL, and then starts nothing.

Today the fixture's Run takes the script as a plain string and always exports PD_SCRIPTED_USER with it. That means I cannot test a launcher started with the variable absent, and that is exactly one of the cases that should now be reported. Run also redirects only standard error into a file beside the test directory. Standard output is inherited, so anything the launcher prints there lands in the test runner's own output and no test can check it.

The assertions are weak as well. The exit-case test checks only that standard error starts with "PD_SCRIPTED_USER: " when the script is "not a script". The options test clicks 1001 and 1004, which are hidden and get refused, but never looks at standard error. Nothing would notice if the launcher's explanations were missing or wrong. The headless window layer is gaining a notes callback for refused clicks and windows left without actions, and the parser now names the offending word. The launcher probably forwards these notes to standard error under the "PD_SCRIPTED_USER: " prefix, and I need to confirm that wiring in the launcher itself.

I am making Run take an optional string rather than treating the empty string as "unset", because an empty script is a real and different case. It is set but has no actions, so it should report only that window 101 ran out. The unset case should add a line saying nobody acts in the windows. With nullopt the variable is simply not pushed. I still need to check that the environ filter in Run keeps any inherited PD_SCRIPTED_USER out. Otherwise the unset case would quietly pick up the caller's value.

Standard output gets the same treatment as standard error: opened with O_WRONLY | O_CREAT | O_TRUNC to a ".stdout" file next to the directory, read into a new output member after the child exits, then removed.

The exit-case table becomes exact. "click 1002" and "close" with extra arguments must produce no error text at all. The empty script must produce only the line about no action left for window 101. The unset variable must produce its own line followed by that same line. The "clik 1000" script must name action 1, quote "clik", list the actions, and then also run out. That last case shows a bad script is refused whole and the launcher carries on with no actions. Every case must still open the statistics page, leave no game-started marker, and exit 0.

For the options test I am pinning both refusal lines exactly. Each says the control is hidden and that "command ID" sends its command all the same, because pointing to the back door is the useful part. The new help test runs with --help and a script that would click 1000, and expects exit 0. For the output it checks substrings rather than the full text: the usage line, --help, PD_SCRIPTED_USER, each action form, and PD_PORTAL, several with a trailing space so they match as terms. Checking substrings lets the wording of the help change without breaking the test. It also requires empty standard error, no game-started marker and no opened marker. That proves --help acts before any window or script runs.